The per-source loops in the conversion commands still write window-era globals through set_source_globals and by poking typechart characters before each conversion. Nothing should depend on that hidden state any more. Each command should process a source using only its own locals and arguments.

Today, for each source, TechTools and QuickQuote call set_source_globals(s) before opening or reading it. Just before building the Progress bar they also set typechart[0] to 'D' and typechart[1] to '\n'. Fold, Compress, Adjust and ChartToText call set_source_globals as well, and Fold sets typechart[0] to '?'. The converters, techtools_convert and quickquote_import, already receive the fd, target, date, first name and a progress or listener object explicitly. So these writes probably only feed older code that read the globals. Before I drop them I still need to confirm that nothing in the converters or helpers reads typechart or the fields that set_source_globals fills.

I am removing the calls in every command, and the declaration of set_source_globals from the shared header, rather than leaving the helper for later. A stray call would keep the hidden coupling alive. Its definition and any typechart definition probably go too, once nothing refers to them. Tests should check that the TechTools and QuickQuote output for a given source is unchanged, including on dry runs. They should also check that processing several sources in a row gives the same results as running each source alone, which shows no state carries over between sources.